Reading typed or displayed money back into a number only works for a few Western locales. Amounts in yen, won, krónur or pesos (no cents) and Kuwaiti dinars (three decimals) don't round-trip. Arabic, Persian and Devanagari digits aren't understood. "1.234" in Icelandic should mean 1234. Text after the amount, such as "EUR" or "hrs", can throw the reading off, and under a German C library locale "12.50" can come out wrong. A float can also turn into a long binary tail instead of "19.99". Running balances depend on all of this, so every locale must read back exactly the amount it shows.

Today the last-resort reader, leadingDouble, takes the leading run of sign, digits, point and exponent and hands it to std::strtod. strtod follows the process's LC_NUMERIC. Under a C library locale with a decimal comma, "12.50 EUR" stops at the point and reads as 12. The round-trip test only covers locales whose currency has two fraction digits and whose digits are ASCII, so it cannot catch the other failures. The parameterised CurrencyStringTest sets no locale either, so its expectations silently depend on the machine's default QLocale.

The deeper cause is that the parser guesses what a lone "." or "," means without asking the locale how it writes money. "1.234" is a decimal in de_DE because euros have cents. In is_IS it is grouping, because the króna is shown without decimals. The parser needs the locale's separators, its native digits and the fraction digits of its currency. I plan to get these from ICU and cache them per locale name, so lookups only happen when the locale changes. For the last resort I'm switching to std::from_chars. It always reads "." and fails cleanly when a value is out of range. It does not accept a leading "+", so I strip that first.

roundedToCurrency currently formats the amount with localizedString and parses the text back. That is exactly the path that breaks for non-ASCII digits and for grouping that looks like a decimal point. It is better to round the Decimal directly, half even, to the currency's fraction digits. The existing wrapper can then forward to that, and no text is involved. The header comments on localizedString's counterpart should promise this: text exactly as localizedString writes it reads back as the amount shown, and locale digits are accepted.

In the tests, the round trip becomes a table of locales with their currency digits: 0 for ja_JP, ko_KR, is_IS, es_CL and fa_IR, 3 for ar_KW, and 2 for the rest, including "C". The expected value is the amount rounded half even to those digits, not the raw amount. Both the parser and roundedToCurrency must match that value. Amounts like 0.125, 1.015 and -7654321.0625 probe half-even ties and a third decimal, and -1234 checks a plain negative integer.

A second table types input in the locale's own form: Arabic-Indic digits with the Arabic decimal separator, Persian digits with a minus, Devanagari digits with grouping, Icelandic "1.234" as 1234, and Japanese grouped negatives. A German "1.234" stays 1.234 to pin the cents rule from the other side. Trailing units and currency codes ("1,234.50 EUR", "2,500 hrs", "-1,234.50 CHF") get their own instantiation. The fixture now holds an en_US ScopedLocale.

The LC_NUMERIC test has to tolerate machines without a comma locale. It tries a few names, confirms the comma through localeconv, and skips if none is found. It restores the previous setting on both the skip path and the normal path, and uses EXPECT rather than ASSERT so the restore always runs. Separately, makeDecimalFromNumber should probably convert a float through its own shortest text rather than the widened double. I still need to check how it handles QMetaType::Float today. The test pins 0.1f, 19.99f and -1234.56f.